Other parts of the program cannot reach the CDDB options window once it exists. They need a program-wide way to find the current one, or learn there is none, as the match chooser will offer. The three port/CGI-path handlers also duplicate identical copying logic.

Today CDDBPortChange, HTTPPortChange and CGIPathChange each repeat the same steps. They return early when ServerAddress is empty or their protocol's radio button is unchecked. Otherwise they take selectedIndex() and, when that index is within both the server list and the target list, write the field's text there. I'll fold this into one private helper that takes the protocol button, the server list, the target list and the field. It returns false when it bails out and true otherwise, even when the index is out of range, because CGIPathChange must still disable the server buttons on an empty path exactly when it used to. The header then needs forward declarations of QLineEdit and QRadioButton.

For the global pointer, the constructor sets it before FormCreate. The destructor clears it only if it still points at this, so destroying an older form leaves the newest one reachable. The chooser gets the same treatment. A test should check that deleting the older of two forms keeps the pointer on the newer, and that deleting the last form leaves nullptr. It should also check that an emptied CGI path under HTTP disables the buttons, while under CDDB it changes nothing.